The LAN mutation endpoint computes the next record version as one more than the larger of the client's base_version and the stored version. When either value already equals the largest signed 64-bit integer, that addition has no valid result, so the record ends up with a version that is not a sane 64-bit number. This applies even to forced upserts. The endpoint should instead refuse such a mutation with a clear 400 error saying the version number is out of range. Tables and the mutation log must stay untouched. A base just under the limit must still be accepted.

In mise_a_jour, once the conflict check passes (or force is set), the new version is the larger of base and stockee plus one. Base only counts when a_base is true and it is strictly greater than stockee. Both are std::int64_t. If the winner is already the int64 maximum, the increment overflows. That is undefined behaviour in C++ and in practice wraps to a negative version. Nothing stops a client from sending base_version 9223372036854775807. A record's stored version_enregistrement could also sit at that value already, and then even a plain forced upsert with no base or a small base would overflow.

I want to guard the value that actually gets incremented, not base on its own. So I'll name the chosen predecessor, call it precedente, and check it against std::numeric_limits<std::int64_t>::max(). That covers both sources with one test. The check goes after the existing 409 conflict path. A stale base still gets a conflict first, and the limit check applies to whatever survives, forced or not. The response is a refus with status 400 and the message "Numéro de version hors limites : base_version est trop grand." It returns before any write, so tables and mutations are unchanged. The message mentions base_version even when the stored value is the culprit. I accept that for a single, stable error text. This needs <limits> included.

For tests, I'm adding two refusal cases to the parameterised CasMutationRefusee suite. One has a non-forced upsert from bakary with base_version at the max. The other has a forced upsert from awa.diop with the same base. Both expect 400 with the exact message. A separate test sets the stored version of the first module1_artistes row to the max. It then sends forced upserts with no base, base 5 and base max. Each must give 400 with the same message, leave tables identical and log no mutations. This pins down that the stored value is guarded too, not only the incoming base.

Finally, the boundary must still work. In the LanVersions suite I'm adding base 9223372036854775806 with no conflict expected and a resulting version of 9223372036854775807. That proves the guard is exactly at the maximum and not one below it.